Reading a translation memory from TMX files needs the same careful XML handling that XLIFF import already has. That means the same encoding detection, the same place-aware UTF-8 and shape checks, the same refusal of undeclared entities and the same entity expansion limit. Today all of this lives inside the XLIFF reader, and its error messages speak of XLIFF. I want that handling usable by both formats. Its XML refusals should have neutral keys and wording. The ATTLIST refusal should name the kind of file being read. XLIFF import must behave exactly as it does now.

The XLIFF reader does a lot of plain XML work before it looks at a single trans-unit. ReadXliff first asks OtherEncodingDecoder whether the document is in something other than UTF-8. It judges that from the byte order mark or the first bytes, and failing that from the encoding named in the XML declaration. If the document is not UTF-8, it decodes the whole text, runs CheckXmlShape on those characters and hands the QString to one XliffReader constructor. Otherwise it strips the byte order mark and runs CheckUtf8 with TLineEnds::Xml, because the XML reader reports bad UTF-8 without a place. It then runs CheckXmlShape on the bytes and uses the other constructor, which reads through a QBuffer over the caller's bytes without copying them. Both constructors install the UndeclaredEntities resolver and set MaxXmlEntityExpansion. CheckError raises the undeclared entity first, since the reader stops at its first error and any entity it met lies before that. XliffBadCharElement is raised with the reader's own line and column.

None of that is XLIFF-specific, and a TMX reader needs every piece of it. Copying it would leave two sets of encoding rules and entity handling to drift apart. So I move it into a shared TXmlExchangeReader, constructed from the bytes and the language-table key naming the kind of file, here "XliffFileKind". The object does the encoding choice and the up-front checks when it is built. It owns the QXmlStreamReader and hands it out through Xml(). It offers CheckError() for the undeclared-entity-then-not-well-formed order, Refuse(key, args) for a format-specific refusal at the reader's current place, and Size() for the reservation estimate. ReadXliff then shrinks to constructing the reader and calling Read.

An alternative would be a base class or a free function that returns a configured QXmlStreamReader. A base class invites virtual plumbing that neither format needs. The free function cannot work, because the buffer, the decoded text and the entity resolver must outlive the stream reader and sit beside it. A member object holding all of them fits that. In XliffReader I keep the name m_xml as a reference bound to m_reader.Xml(), so the parsing code stays untouched. The reference is declared after m_reader, so the initialization order is right. XliffReader must not be copied or moved, since the buffer points into the caller's bytes. Size() should keep the old meaning: byte count for UTF-8, character count for decoded text. It only feeds the reserve anyway.

The messages change with this. XliffNotWellFormed and XliffUndeclaredEntity become XmlNotWellFormed and XmlUndeclaredEntity, keeping their English text. XmlAttributeList gains a %s for the kind of file. So CheckXmlShape takes a kindKey, and the shape scanner's Refuse takes an argument list instead of a single int bound. The old keys may still be used by tests or by other language tables, and that needs a look.

Edge cases to keep working include a UTF-16 or UTF-32 document without a declaration and a declaration naming an encoding Qt does not know. The latter has to fall through to the UTF-8 path so the XML reader refuses it at the declaration. A byte order mark must be skipped before the UTF-8 check so columns stay right. An undeclared entity inside an attribute of a document with an external DTD, where the reader keeps the reference and reads on, must still be reported.

Tests should pin several things. A UTF-16 XLIFF file still imports. Invalid UTF-8 is refused with its line and column. An undeclared entity yields XmlUndeclaredEntity at the entity's place, even when a later well-formedness error follows. An ATTLIST refusal reads "which an XLIFF file never needs". A bad x ctype still reports XliffBadCharElement with its place.